The usize option only accepts universe sizes from 1000 to 5000. Anything larger silently falls back to 1000, so the sector macros cannot handle larger games. Players of bigger universes need usize to accept sizes up to 20000, with values above that still rejected.

Today ReadUniverseSize takes a whole number only if it lies between kMinUniverseSize (1000) and kMaxUniverseSize (5000). Anything outside that range is ignored and the default of 1000 stays, so "usize 5001" yields 1000. The cap is one shared constant, so raising kMaxUniverseSize to 20000 lets the option accept the larger range. I keep the parsing rules as they are: any-case words beginning with "usize", whole numbers only, and a later match overrides an earlier one. I also update the header comment to say 20000.

Raising the cap has effects elsewhere. The extreme sector list probably sizes itself from the constant, so it now holds 20000 entries. The sector displays need five-digit columns. Trade moves must decide on Enter from the universe size instead of a fixed three-digit rule. The tests should pin the new bounds exactly: 5001 and 20000 are accepted, and 999, 20001 and "2k" fall back to 1000.